Our command sender can already ask a peer for the CR-rank and volume-rank screening lists, but it has no way to send any of the process-wide screening lists: SP logic, VP logic, CR rank or volume rank. A process that holds these lists cannot answer such a request or push its updates. I want the sender family to send each list whole, and to send a single item's change as stock code, change type and item. The MQTT, proto and WebSocket clients should be able to use these sends, so the screening lists stay in step across the process family.

The sender family today has request-only commands for two of these lists, SendReqCRRankLogicItems and SendReqVolRankLogicItems. It has nothing that sends the lists back. The SP and VP logic lists have no commands in the sender at all. The data lives in singletons, TSPLogicItems, TVPLogicItems, TCRRankLogicItems and TVolRankLogicItems, which can produce a JSON array of the whole list through ToJA and of a single item through ItemToJA. So the missing piece is only the sending side.

I'm following the pattern the sender already uses for the other collections. Each list gets two methods: one that sends the whole list, and one that sends a single item change carrying the stock code, the TItemChangeType and the item array. The whole-list sends return early unless FamilyConnected() holds, because there is no point serialising an entire list for nobody. The change sends return early when the item pointer is null, so a caller with no item produces no frame rather than an empty one.

For SP and VP I build frames with the P:: builders (NewCmdSPLogicItems, NewCmdVPLogicItems and their Change variants). For the whole CR-rank and volume-rank lists I use SendCmdFrame with cmd::CRRankLogicItems and cmd::VolRankLogicItems and the ToJA array, which is the same path the request commands use. Their change frames still go through P:: builders. I take the element types as forward-declared structs in the header so the header doesn't pull in the data headers. The data headers get included only in the implementation: Data.SPLogicItems.h, Data.VPLogicItems.h, and probably Data.Items.Rank.h and Data.Items.Market.h for the rank types.

Every client inherits TCmdSenderFamily as protected, so each new method has to be exposed with a using-declaration in TMQTTClient, TProtoClient and TWSClient. Those lists are kept alphabetical. The MQTT and proto clients get all eight methods. The WebSocket client gets the SP, VP and CR-rank ones; the volume-rank pair is not added there. The protocol side also needs the matching P::NewCmd… builders and cmd ids, and I still need to confirm that those exist with these signatures.

A test should pin down four things. First, each whole-list send emits nothing when the family is not connected. Second, when it is connected, the whole-list send emits exactly the singleton's ToJA content under the right command. Third, a change send with a null item emits nothing. Fourth, a change send with an item emits the stock code, the change type and ItemToJA of that item, in that order. It is also worth checking that the change sends do not depend on the connection state, since they have no FamilyConnected guard.